Table-of-contents rows and similar lines get split into stray fragments when the leader dots between an entry and its page number are placed one glyph at a time, with small, even gaps. Today only single letters placed one by one are treated as letter-spaced text and joined. Lone dots are handled like any other run, so a dot leader breaks the joined sequence, or its gaps are read as word gaps. Evenly spaced leader dots, and letters mixed in with them, should be joined the way spaced-out letters already are.

In `letter_spacing_gaps`, runs are collected into a sequence while each one is a single ASCII letter, as decided by `is_single_ascii_letter`. Any other non-empty run calls `close_sequence`. Each closed sequence is checked against the letter-spacing rule: at least `kMinSpacedLetters` runs, a median gap at most `kMaxLetterSpacing` times the space width, and gaps up to `kLetterGapSpread` times that median marked as letter gaps. A lone "." run is not a letter, so a run of leader dots never builds a sequence. It also cuts short a letter sequence it sits next to.

The smallest fix is to widen the membership test, not to add a second detector just for leaders. A leader dot behaves like a spaced letter. It is one glyph placed on its own, the gaps are small and even, and the existing statistics and thresholds fit it as they are. I'll rename the predicate to `is_spaced_glyph`, since it no longer tests only letters. It will accept a one-byte run that is a-z, A-Z or '.'. I'll also update the comments on the constants and on `letter_spacing_gaps` to mention dots. Other dot-like characters, such as a middle dot or an ellipsis, are multi-byte and stay outside the sequence. That is acceptable for now. The constants themselves stay unchanged. While I'm here, `overlap` just gets reflowed.

One edge case worries me. A single letter followed by a lone period, such as an initial in "J . Smith" placed run by run, now counts toward a sequence. That only matters if three or more such glyphs fall in a row with even, small gaps. Tests should check three things. A row of evenly spaced lone dots is marked as letter gaps. Letters and dots mixed in one spaced sequence join. A dot set apart by a wide gap after spaced letters still starts a new word.